In ReadWordRecord, the variable that carries a bad link weight back from ReadLinks is named `lowest`. That suggests it holds the smallest weight in the list, which misleads anyone reading the error path. It should say what it actually holds, with behaviour and the failure message unchanged.

For each of the previous, next and contextual lists, ReadWordRecord starts a local at 1 and passes it to ReadLinks. If the read fails and the local has dropped below 1, the record fails with "clsLinks:Load found a link of weight " followed by that value. The name `lowest` implies a running minimum. What the caller relies on is probably the first weight under one that ReadLinks meets before it stops, and I still need to confirm that inside ReadLinks. I am renaming it `firstBelowOne` rather than adding a comment, because the name then documents itself at every use. Only the error check reads it, so the change stays local to this function.

The longer name pushes the ReadLinks call and the Fail call past the line width, so I am rewrapping both. Nothing else changes: the start value of 1, the `< 1` test, the message text and the returned error all stay as they are. No new test is needed. The existing one that loads a link of weight zero or less should still report the same message and error.